The rate sheet print test has a statement that runs past the column limit the project's formatter enforces, and the same kind of drift shows in other sources. A formatter check should pass cleanly, so the code needs to match the configured style.

In PrintIsReachedWithTabAndEnterPrints, the statement that selects "VANCOUVER, BC" in lstTo chains findItems, front and setSelected on one line, and that line runs past the column limit. In the other files the same pass joins lines that now fit, wraps ones that do not, aligns nested conditionals, and sorts the Qt includes. So the cause is probably one formatter run over the whole tree, not a hand fix in one place. That argues for taking exactly what the formatter produces and not hand-choosing where to break the chain, so a later format check leaves the file alone.

Behaviour stays the same. The call still selects the first exact match, so the test still depends on that item being in the list. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.